When a standfirst (a couple of lines in a larger face under the headline) sits above two columns and the first column opens with a drop capital several lines deep, page segmentation puts the standfirst and the start of the first column in one block. The reading order then comes out wrong. The standfirst should be a block of its own, and the page should read standfirst, first column, second column. A drop capital or other tall mark in a line should not pull in lines that are set well apart from it.

BuildBlocks joins a line to the one below it when the vertical gap is within the larger of kBlockGap times the larger glyph size and kBlockGapLine times the taller line's box height. The line that holds a drop capital has a box as tall as the capital, which spans three body lines. Eight tenths of that height is larger than the real white space between the standfirst and the column, so the first column line links up to the standfirst's short last line. The glyph-size part of the test is fine. The height part is what gets inflated.

I don't want to drop the line-height term, because it is what lets loosely leaded text hold together. I also don't want to special-case drop capitals. Instead I will cap the height used for the gap at a multiple of the line's glyph size. I'll add kLineHeightSizes = 3 and a small Body(line) that returns the smaller of the box height and 3 × max(1, size). The max(1, ·) keeps a size of zero from collapsing the cap to nothing. Ordinary lines stay below the cap and behave as before. Only abnormally tall lines are clamped. The overlap check that uses raw box heights stays as it is. The header comment on block rules needs a clause noting that a line counts as no taller than three glyph sizes.

The test builds this page: a two-line standfirst with the second line short, then two 12-line columns at 60 px pitch, with the first column's top three lines indented past a three-line "W". It checks that every standfirst line is held by some region, and that each column's regions all come after the standfirst's, with the second column after the first.